The travenor payload validator has no upper bound on request size. A payload can carry any number of case dictionaries under its cases key, and each case's `inputs` and advanced-parameters mapping can hold any number of entries. All of it is walked case by case. The host publishes limits named MAX_CASES and MAX_PARAMETERS, and the orvane validators are being made to enforce them. Travenor should refuse oversized case lists and oversized per-case mappings in the same way. Each refusal should be one clear problem that names the offending path and the limit.

Today `_validate_case_group` snapshots `payload[cases_key]` and loops over every element. For each one it calls `case_problems`, returns on the first case that reports anything, and only then compares the count with `min_cases`/`max_cases`. Inside `case_problems`, the `inputs` field and the optional `kAdvancedKey` field are checked only for being dicts. Their size is never examined. So a huge case list is looked at element by element, and a huge inputs mapping passes this structural step untouched. That leaves later steps to cope with it.

I'll reuse what the shared limits header offers: `kMaxCases`, `kMaxParameters` and `limit_clause`. That way the wording matches the orvane checks: "must hold at most N entries (MAX_PARAMETERS)". The case-count cap goes before the loop and returns immediately. The comment says the list is refused whole, so no per-case work runs on an oversized list. This check is separate from `max_cases`, which is a per-scenario count rule checked after the cases. The MAX_CASES guard is a fixed ceiling that applies regardless of scenario. To keep one `problems` list, I hoist its declaration above the guard and assign into it inside the loop, instead of declaring a fresh list per case.

For the mappings, I add a small `holds_too_many` helper. It counts entries via `copy_items`, i.e. as the host would read the mapping, rather than trusting `len`. A `too_many_entries` helper builds the message from the path and key. It is used only in the else branch after the dict check passes, so a non-dict still gets the type message and not a size message. The advanced field is still checked only when present. The limit is strictly "greater than", so exactly MAX_PARAMETERS entries is accepted. Likewise, exactly MAX_CASES cases is not refused by the guard.

Tests should pin these down:
- MAX_CASES cases pass the guard, and MAX_CASES + 1 yields the single `payload.<key>` message with no per-case problems.
- MAX_PARAMETERS inputs pass, and one more yields the `.inputs` message.
- The same boundary holds for the advanced key.
- A non-dict inputs field still reports its type.
- Per-case errors still stop at the first failing case.